Under some drivers, notably Mesa with SDL's offscreen video driver, swapping buffers never waits for the GPU. Presented frames then pile up without limit, so memory and latency keep growing. The renderer should keep at most two presented frames queued, whatever the driver does.

Today Present only calls SDL_GL_SwapWindow and sets m_FramePresented, so throttling is left entirely to the driver. After each swap I will insert a GPU fence and keep it in a deque. Once more than two are pending, I wait on the oldest with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout, then delete it. I choose this over glFinish per frame because glFinish drains the whole pipeline and removes CPU/GPU overlap. The timeout means a stuck GPU cannot hang Present forever.

The sync entry points may be unavailable, so I skip the throttle when any is null, when there is no context, or when I am off the context thread. The header stores fences as void* so it does not need GL types. The destructor must delete leftover fences only while the context is current; otherwise they go away with the context. A test should present many frames offscreen and check that pending fences never exceed two, and that destruction is clean.